The boot loader client accepts an identity answer as soon as its payload holds four bytes, even if the full identity record is longer and the answer was cut short. It should reject a truncated identity and retry, while still accepting longer answers from newer boot loaders.

Today AskIdentity sends boot::Request::Identify up to kIdentifyAttempts times and takes the first answer of type boot::Answer::Identity whose payload has at least 4 bytes. It then reads two 16-bit fields at offsets 0 and 2. So a payload holding only those first fields passes, even when the protocol's identity record is longer and the frame was truncated. I don't want to trust such an answer, and it should count as a failed attempt so the loop tries again. Checking for exactly the record size would be wrong, because a newer boot loader may append fields. So I keep a greater-or-equal comparison but measure it against the full record size.

I'll compare against a named size in the boot protocol definitions, boot::kIdentitySize, and not a new literal. That constant probably needs to be added next to GetU16 and the frame types if it does not exist yet, and its value needs checking against the protocol. The parsing of the two fields stays the same. A short comment should explain why short answers fail and long ones pass. Tests should cover three payloads: one of exactly kIdentitySize bytes, which is accepted; one byte shorter but still holding both fields, which is rejected and retried; and a longer payload, which is accepted with the same two values.